The XLSX parser tests each carry their own copy of the same helpers. One replaces a MAIN placeholder with the SpreadsheetML namespace. Another loads a part from a string. A third collects error reports and callback output into a log, and a fourth joins that log with "|". Keeping these copies in step is tedious and error-prone as more XLSX test files appear. The wanted outcome is one shared piece of test support that all XLSX parser tests use, with the tests themselves behaving as before.

Right now the Part class in this test file owns a TXPGDocXLSX called Doc and a vector of strings called Log. Its constructor installs an error handler on Doc.Errors() that pushes the UTF-8 message into Log. Load wraps the MAIN-expanded XML in an rtl::TStringStream and calls LoadFromStream. Joined concatenates the log entries with "|". A free Expand function does the namespace replacement. Only the callbacks on string items, rows and cells, and the text helpers for items, rows and cells, are specific to this file. The rest is generic plumbing that any XLSX parser test needs.

I'll move the generic part into a header, tests/xls/xlsx/xpgParserXLSXTestSupport.h, as a template xlsx_test::TLoggedDocument parameterised on the document type. Part then derives from TLoggedDocument<TXPGDocXLSX> and keeps only its SST, row and cell callbacks. I prefer a template base over free functions because the error handler has to be wired at construction and has to capture the log member. I also keep the member names Doc and Log, so that the existing tests, which use part.Doc, part.Log, Load and Joined, compile unchanged. The MainNs constant stays here for now; I still need to check whether the header supplies its own or whether this one can go.

The behaviour to preserve has several parts. Every occurrence of MAIN is replaced, including repeated ones. Errors are logged before or in the same stream as callback output. Joined puts nothing in front of the first entry. The existing tests in this file are the check. If they all pass unchanged, the shared support reproduces the old helpers faithfully.